The frames queue is supposed to tell its caller when an insert lands in an empty queue, so the first-frame handler fires exactly once each time the reader has caught up. With a producer and a consumer running on separate threads, that signal is unreliable: a read can take the value before it is counted, so an insert can miss reporting "first" or report a wrong count, and the unread count that read passes back can be stale or negative. I want both counts to be exact under concurrency, and a test that proves it.

Today `frames_queue::insert` pushes and then returns `queue_.count()`, and the underlying `atomic_dynamic_queue::push` links the node before incrementing `count_`. The consumer can take the node in between. Its `fetch_sub` runs before the producer's `fetch_add`, so the count briefly wraps, and the value insert reads back may not be 1 even though the queue was empty. `read` makes a similar mistake: it snapshots the count before popping and subtracts one, which can disagree with what the pop actually left. The result is that `on_first_frame` can be skipped or repeated.

I'll make push bump the count before linking and return the value its own `fetch_add` produced. Pop will report the result of its own `fetch_sub`. Each side then uses the count from its own atomic step instead of re-reading a shared counter that the other thread may have changed. `read` reports 0 when it takes nothing. In `ready_queue::frame_ready` I set `first_frame_` before inserting, because once the reader can take the entry it has to see that flag. I'll also update the header comment for `read`.

The existing producer/consumer test only checks order and discontinuity marks. I'll run it at capacity 64, where overflow occurs, and at `kCount + 1`, where it cannot. Every read that takes an entry must report a non-negative remaining count. Without overflow, the number of inserts returning 1 must equal the number of reads that left the queue empty. The first insert into the empty queue balances the final read of the `-1` sentinel. `firsts` is written only by the producer and read after the join.